Today the level tool decides where to put its batch files by checking only that the install folder is writable. When several users share a writable install folder, one user's saved port ends up in a file every user reads, and otherwise batch files land in a cache folder. An empty $PATH also still searches the default system folders, so a test that clears PATH cannot hide real programs. Wanted: batch files go in the install folder only when it belongs to the user and is writable, and in the user's own kit data folder otherwise. An empty $PATH should find nothing, while an unset one keeps the default.

The level tool keeps its own private IsWritableFolder. It puts batch files in the tool folder whenever that folder is writable, and otherwise falls back to UserFolder("XDG_CACHE_HOME", ".cache"). A batch file holds the user's port, so a group-writable install folder shares one user's choice with everyone. I'll move IsWritableFolder into the environment code and add IsOwnWritableFolder, which also requires st_uid to equal geteuid(). The writable check treats an empty folder as ".", and I'll keep that. I'll also add UserKitFolder, which is $XDG_DATA_HOME/gdlkit/ by default under ~/.local/share. This is data the kit writes and should keep, not cache, so it belongs there and the headless build can share it. The headless build's call to ReadInstallFolders, and the XDG_CACHE_HOME test settings, will change to match.

In FindInPath I'll use the default only when PATH is unset. A set but empty PATH then searches nothing. Tests should check three things: a folder owned by someone else falls back to the user folder, an empty PATH finds no program, and an opener that runs but fails is reported as a failure.